Code searches that match many records are slow. After every line it adds, the result list repaints, and with a couple of thousand lines the painting costs far more than the search. I want the list to stay responsive and update visibly while a search runs, but not repaint for every line. It must be fully painted when the search ends, and also when the "too many" message comes up, so the user sees what was found behind it. Also pin down this case: code-box text that cleans down to nothing gives exactly one beep, leaves the list alone and starts no search.

Right now `ListSink` adds each result line to `List3` and then, in `Yield`, calls `platform_.ProcessPendingEvents()` after every line. Processing events also processes the repaint, so a big result list is painted once per line. The comment on the class even says the window repaints between lines. That is the cost I want to remove. I don't want to stop processing events, though, because the window has to keep answering while the search runs.

So I keep the per-line event processing and throttle only the painting. In `Yield` I use a `QElapsedTimer` and a repaint interval of 40 ms, and call `setUpdatesEnabled` on the list. Updates are on only when the timer is invalid (the first yield) or when at least that interval has passed, and then the timer restarts. Between those points the list takes items without painting. I prefer this to yielding only every N lines. A line count says nothing about wall time, and the search code decides when to yield, so a fixed count would still mean the sink reaching into the search's pacing. Batching lines and adding them later would change what the list holds at the moment of a yield. I don't want that.

The risk is leaving the list with updates off. Two exits need care. First, `TooMany` shows a message box in the middle of the search. The list behind that box should show what was found, so `TooMany` turns updates back on before calling `MessageBox`. Second, the normal end: the destructor turns updates back on. That only helps if the sink is gone before `FinishSearch` writes the count line and scrolls. So in both `Command2_Click` and `Command4_Click` I put the sink in its own scope and carry the `SearchTally` out of it. In the code search the sink now exists only inside the `MatchFound == 1` branch, which is also the only place it was used.

Separately, the start of `Command2_Click` currently does its input handling inline. It maps the box to half width with `ToHalfWidth`, beeps and returns if the box is empty, runs `CleanCodeInput`, rewrites the box if anything was removed, possibly beeps, and re-reads the box to decide whether anything is left to search. That is many steps for a click handler, with the text read back from the widget twice. I'll move that decision into a `StartCodeSearch` helper in the lookup code. It returns the final text, whether cleaning happened, how many beeps to give, and whether to search. The handler then only applies the result: it sets `SearchKey` and the box, moves the cursor to the end and takes focus if the text was cleaned, beeps the given number of times, and stops when `search` is false. The helper's own implementation still needs writing and checking against the current order of steps, so the empty-box and rejected-character cases keep their beeps.

For tests, the window test gets a case where the box holds one full-width character that becomes rejected once mapped to half width. The click must give exactly one beep, leave the list as it was (no listing of every code), leave the box empty, and never set the busy state. The empty-box test should also assert that busy never turns on. The repaint throttling is hard to assert directly. The existing listing tests still check that every line arrives and the count line follows.